Finding stations by a piece of their search text gets slow on a large catalogue, because the lookup checks for a match at every byte of every station's folded text. The search should answer the same stations, in the same order, noticeably faster. This index should also work with bulk writes during an import, so that writing many stations in one transaction does not pay a per-row bookkeeping cost and the index still ends up complete afterwards. The notice logged after a large catch-up currently reads "taken in in"; it should read properly.

Today the finder statement is `SELECT [suid] FROM [qr_searchtext] WHERE instr([folded], ?) > 0 ORDER BY [suid]`. It scans every row and compares the needle at each position of the haystack. With a large catalogue this is the cost of every keystroke in the search box. All we want is a yes or no, and the C library's `memmem` answers that with a much faster substring search. So I will register a two-argument scalar function on this connection through `sqlite3_create_function_v2` on `db->Handle()`, and use it in the find statement in place of `instr`.

The function has to give the same answers as `instr(...) > 0`. If either argument is NULL it returns nothing, so the result is NULL and the row drops out of the WHERE, just as with instr. An empty needle counts as found before any pointer is touched. That matters because `sqlite3_value_blob` may return a null pointer for a zero-length value, and I also guard the haystack and needle pointers before calling `memmem`. I read the text through the blob accessors, so this is a byte search. `instr` counts characters on text, but we only test whether a match exists. Since UTF-8 is self-synchronising, a byte match of valid UTF-8 is a character match, and folded non-ASCII text should behave the same.

I flag the function `SQLITE_DETERMINISTIC` and `SQLITE_DIRECTONLY`. It is only meant for our own query, not for schema objects such as triggers or views. If registration does not return `SQLITE_OK`, for example with a SQLite build that rejects a flag, I prepare the old `instr` statement instead. That way the index still works, only slower. `memmem` is not standard C, so I still need to check that it is available on every platform we build for.

The second part concerns the family's triggers. The shared base now describes a family with a `TNoting` value: prefix, pending table, noted tables and the tables to note all stations from. This is what lets the base drop the triggers for a bulk write and later re-note every station and rebuild the triggers in `Sync`. For this index I pass prefix `qr_searchtext` and pending table `qr_searchtext_pending`. The noted tables are `cache`, on all columns, and `stations`, on `[suid], [status]`. The all-from tables are `cache`, which holds the stations, and `qr_searchtext` itself, so that stations gone from the cache are noted too and their rows get removed. With that in the constructor, `Create` calls `MakeNotingTriggers(FDB, FNoting)` and `PreparePending()` takes no argument. The trigger set stays the same as before. I could have kept passing the pieces separately at each call, but then the base would have no way to drop and rebuild the triggers on its own.

While here I fix the doubled word in the `WorkOff` notice so it reads "taken in %d ms". Nothing else in `WorkOff` changes.

Tests should compare the new find with the `instr` form on the same data. They should cover an ASCII needle, a needle with accented or other multibyte characters, a needle at the very start and end of the text, a needle longer than the text, and the empty needle. All of these should return identical suids in `[suid]` order. Another test should check that a fresh `Create` still installs triggers that note changes to `cache` and to `stations`' status. It should also check that after a bulk write inside a transaction, `Sync` leaves the index matching the cache, including stations deleted during the bulk write.